The ECR simulator accepts a logo upload and completes it on "9102", but a test cannot see what the device actually stored. To check that an uploaded logo arrives byte for byte as sent, the simulator should write the stored logo to a file the user names in its options. The file must already be there, complete, when the driver learns that the upload succeeded, so a test can compare it with the file it sent without racing the simulator or reading a half-written file.

Today Serve opens the pty, prints the slave path, and then loops. It polls, feeds the engine and the control channel, and drains due output with engine.TakeDue before writing it to the master. The Device keeps the last completed logo in Logo(), but nothing outside the process can read it. The options probably need a logo path, which still needs a look, and the Device needs a way to tell when a new logo was completed. A count of completions that "9102" increments does this better than comparing strings, because the same logo uploaded twice still counts as a new store.

I'll put a small helper in Serve that holds the path and the last count it wrote. It does nothing when the path is empty or the count has not changed. The place to call it is inside the TakeDue loop, just before WriteAll, so the file is on disk before the bytes that answer "9102" reach the driver. Writing after the send, or from the control path, would let a fast test read the old file. To keep readers from ever seeing a partial file, I write to path plus ".part", flush, and rename over the target. Failures go to the log and do not stop the simulator.

One edge case: at start the count is 0, so no file is written until a logo is stored. A test should upload a logo, wait for success, then compare the file byte for byte with the upload. It should also upload the same logo again and check that the file is rewritten.